When the sound device goes away while the program runs (a sound server stops, a card is unplugged), or when nothing but SDL's "dummy" driver could be opened, the sound layer never comes back. Plays keep going to a device that cannot be heard, and sound stays silent even after the server returns. Sound should resume on its own within a short time once a real driver works again. Until then, plays should be dropped rather than saved to sound late, and no play should wait on probing. Also, PipeWire without a reachable server should not print complaints on standard error.

Today `openDevice` takes no arguments and falls through the driver order down to "dummy". That last resort is right for loading, because samples still load on a machine with no sound device. But the layer then treats the dummy device like any other open device. A play on it returns a channel and nothing is heard. When the resting thread (`restWhenIdle`) closes the idle device, the next play reopens it with the driver that worked last tried first. That can simply be "dummy" again. A device SDL has since lost is never noticed at all, because nothing checks its status while it stays open.

I want the layer to know when its device is no device to play on. There are three cases: SDL reports the device lost, the device is the last-resort "dummy", or no real driver opened at a reopening. To detect loss I need SDL's id for the mixer's device and a status query. That means adding `SDL_GetAudioDeviceStatus` to the SDL function table the library loads, and keeping a `deviceId_` that stays 0 when it is unknown. How the id is obtained still needs a look. `onLastResort_` records that "dummy" was opened only because nothing else did. `openDevice` gets a flag saying whether the last resort is allowed, so loading may still fall back to it and reopening for play may not.

The obvious fix is to retry inside the play call itself, but probing drivers can cost over 200 ms. A game calls play from its ticks, so that cost is not acceptable there. Instead, the play only marks sounds as wanted for idleClose and asks the resting thread to recover. That thread, renamed `keepDevice` since it now does more than rest, closes the bad device. It then tries the real drivers in the usual order every `kRetryInterval` (500 ms), for as long as a play came within idleClose. A failed try costs about a millisecond, and a returning server is heard within roughly one interval. Plays made meanwhile return -1. Keeping them would make them sound late, out of step with the game. `recovering_` is atomic so a play can check it cheaply, but it is set with `restMutex_` held so the thread's waits stay consistent. That mutex must still never be held around a mixer call, because the mixer calls `channelEnded` with its own lock held.

Edge cases follow from this. When plays stop, the retries stop, so a machine without a device does not spin. Reopening after idle no longer favours the last driver; it uses the same order, so "dummy" cannot win a reopen. Loading is unchanged in spirit: a missing device still never looks like a missing Sound folder.

PipeWire needs the same file-system check that PulseAudio and ALSA already get. Its library prints "can't load default config client.conf" on standard error before failing. The check looks for its socket: PIPEWIRE_REMOTE if it is absolute, otherwise that name or "pipewire-0" under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. The shared `anyExists` and `environmentFolder` helpers tidy up the Pulse check as well.

The tests should pin this down. The existing fallback test should expect a play on "dummy" to return -1. A new test points the disk driver at a folder that does not exist yet and makes Pulse, PipeWire and ALSA unreachable, so that only "dummy" opens. There, the first play must be dropped. Then the test creates the folder and plays every 50 ms like a game. A play must reach the "disk" driver within two retry intervals, and the capture must hold exactly one tone's worth of sound. That proves earlier plays were dropped, not kept.